The resource system's benchmarks cover only opening a large named-subfile container and finding names in it, and drawing an 800 x 600 run-length encoded picture. Script tables are not measured at all. Loading a script involves converting its texts from Mac Roman, and most reads happen a row at a time, so a slowdown in either step would go unnoticed. I want a benchmark that times loading a large script table and reading every field of every row. That would let regressions in the script collection show up next to the existing picture and container numbers.

The benchmark file currently has two cases. One builds a container of a thousand named subfiles and looks names up in it. The other draws an encoded picture of 800 by 600 and reports bytes processed as width times height times 4 per iteration. Script tables have nothing. The fuzzer and its seed corpus are also learning to read and write scripts through MMScriptFile, MMOpenScriptFile, MMMakeScriptId and MMScript. That gives me a working pattern for writing a script file with the system's own writer. The seed writer builds a script the same way: it creates the file, sets language and code page, sets one layout with a row size, sets the row count and layout for each entry, seeks to the end for the subfile offset, writes rows then texts, records the end offset and closes.

I follow that sequence for a single large script of 30000 rows. Each row is 12 bytes: an int16 kind, an int16 value, an int32 text offset into the text block, and a float. Every row gets its own Macintosh text of 18 characters, so the load actually pays for Mac Roman conversion on a realistic amount of text. The text is "Caf" followed by the byte 0x8E, then " number " and a six-digit number, so a non-ASCII character is always present. The name tables the seed writer sets up are left out, because nothing here looks up scripts by name. I keep kScriptRows as an int16_t because the row count setter is probably 16-bit. 30000 stays under that limit, whereas a round 32768 or more would not.

The script is written once, outside the timed loop. Each iteration then constructs an MMScript from the resource id, so the load and conversion are measured every time. Only reusing a script built outside the loop would have been cheaper, but that would time just the accessors and miss the load cost I care about. Inside the loop I read both int16 fields, the fourth character of the string, and the float. I sum them and pass the sum to DoNotOptimize so the reads cannot be elided. Indexing [3] of each string is in bounds because every text has 18 characters. Items processed is iterations times the row count, which fits with how the picture benchmark reports its throughput.

Afterwards I delete the loader and remove the temp file with UUDeleteFile, as the other benchmarks presumably do with their temp files. The file needs the script collection header. The comment at the top gains the new case. I also need to check that the script file writer is reachable through that header, or whether it needs its own include as the seed writer uses. The file also relies on std::string, std::to_string and std::memcpy, so it needs a look for <cstring> and <string>.

There is nothing to assert here, but the numbers should be sane when the benchmark is run. The loop should also never fail silently. If MMOpenScriptFile returned null, it would crash instead of reporting an impossibly fast result, which is acceptable for a benchmark.